On a multi-monitor X11 setup where the primary monitor is not at the top-left of the desktop, the maximised player window opens at the origin and covers the wrong monitor. It should cover the primary screen wherever it lies. Under some window managers the borderless window also gets decorations, or gets moved, when the window manager starts after the window is shown. A click that brings focus back to the window from another window is sometimes lost, so the player does not react to it. The window should stay undecorated where it was put, and such clicks should act.

Today the SDL backend's ScreenSize asks SDL_GetDisplayBounds for display 0 and keeps only w and h. The form's HandleNeeded then builds maximised bounds from (0,0) with that size. When the primary monitor sits to the right of another one, x is non-zero and the window lands on the wrong monitor. SDL lists the primary output first on X11, so display 0 already carries the right origin. I just have to stop dropping it. I'll add a ScreenBounds to the platform interface. Its default builds a rect at the origin from ScreenSize, so other platforms keep behaving as they do. The SDL backend returns the full SDL_Rect as a TRect, and its ScreenSize derives from that. HandleNeeded uses ScreenBounds when the form is maximised. The headless platform gets a settable origin so a test can put the primary screen at 1280,0.

For the decorations, SDL writes Motif's no-decoration hints on a borderless window only when the _MOTIF_WM_HINTS atom already exists on the server. On a fresh server with no window manager yet, it doesn't exist. A window manager that starts later then decorates the window. I'll set the hints myself right after SDL_CreateWindow and before the window is mapped. That code goes in its own small unit, because Xlib's headers define KeyPress, Expose, Status and Above, which clash with framework names. It does nothing on other window systems. I'm avoiding EWMH's full-screen state on purpose: xfwm4 lets a full-screen window drop below whatever takes the focus. An undecorated window covering its monitor is treated as full screen anyway.

For the lost click, SDL's X11 backend drops a press that arrives within a few milliseconds of a focus change. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints keeps that press.

Tests should pin down several things. With the screen origin at 1280,0, the window params bounds should be exactly FromBounds(1280,0,1024,768) and the form's Left should be 1280. Panel coordinates should stay local. Mouse events should come through in window coordinates and be reported in screen coordinates, offset by 1280. A click should still toggle pause. For real X checks, the Xvfb helper probably needs to start other servers as well, so a window-manager-after-show case can be exercised.